Reading song tags goes through TagLib's own format detection, which picks a parser by file extension and otherwise tries every format it knows. Any file can end up there, including photos, documents and junk. Some of those parsers, the ASF one for example, can be sent into a long crawl by a few hostile bytes, such as a header claiming tens of thousands of entries. I want tag reading to recognise only the song formats we actually support, and to go by the file's first bytes before its name. Everything else should be turned away quickly as not a song.

Today ReadTags wraps the shared FileWindow in a read-only WindowStream and hands it to TagLib::FileRef with Fast audio properties. FileRef chooses a format from the stream's name, which carries the file's extension. When that gives no answer it falls back to trying its parsers on the content. If the result is null, ReadTags returns an empty ReadValues. Otherwise it marks the file recognised and goes on to read the tag and disc text. The comment on WindowStream still says the name exists so TagLib can pick by extension.

The trouble lies in that detection. Every file the program reads passes through it, and it reaches formats we never want, whose parsers can loop or allocate according to counts taken straight from the file. A photo whose bytes happen to look like an ASF header is enough to start that. Adding guards to the calling code won't help, because the cost is inside TagLib. The fix is to stop asking TagLib to guess and to construct the concrete File class ourselves.

I'll sniff the first twelve bytes through FileWindow::read. "ID3" means MPEG, "fLaC" means FLAC, "OggS" means Ogg. RIFF with WAVE at offset 8 is WAV, FORM with AIFF or AIFC at offset 8 is AIFF, and "ftyp" at offset 4 is MP4. An MPEG frame sync (0xFF, then the top three bits of the next byte set) also means MPEG. A file shorter than twelve bytes gets no content match. When the content says nothing, I'll fall back to a lower-cased extension table, because a bare MP3 may start with padding or other bytes. I could have kept FileRef's extension logic and only added a content check. But FileRef would still try its content-based guess on unmatched files, so I'll avoid its detection entirely. The WindowStream comment then needs trimming, since the name no longer drives the choice.

Ogg is a container. I'll try Vorbis first, then Opus, then Ogg FLAC, each time on the same stream, keeping the first one that is valid. An ".opus" file takes the same path. Every File is built with its properties flag set to false and Fast style, and the MPEG and FLAC ones get the ID3v2 FrameFactory instance. An unknown format returns null, and ReadTags returns early. Otherwise ReadTags releases the unique_ptr into a FileRef, which owns it from then on. FileRef::isNull still catches a file that failed to parse, so that test and everything after it carry on as before. The recognised flag and the tag reads should behave the same for real songs.

There are edge cases to watch. Reusing the same IOStream across the failed Ogg attempts depends on each File reading from an explicit position rather than its current one. That is probably fine, but I should check how the stream tracks its position. A `.mp4` that is really a video will be parsed as MP4, and that is acceptable. MP4 is recognised from "ftyp" at offset 4 regardless of extension. The frame-sync test is loose, so some non-MPEG data will reach the MPEG parser, which is expected to reject it. Formats FileRef used to handle and this set omits (APE, WavPack, ASF/WMA, module files) will no longer be recognised. I need to check whether anything elsewhere expects them, such as filters, file-type lists or existing tests.

Tests should cover several things. Each format is detected by magic even with a wrong or missing extension. An MP3 without an ID3 header or frame sync at the start is still read by its extension. Files shorter than twelve bytes behave sensibly. An Ogg Opus or Ogg FLAC stream with a `.ogg` name is parsed correctly. A crafted ASF-looking file, or a JPEG renamed to `.wma`, returns quickly as not recognised. Existing tag and disc-number readings stay unchanged for the supported formats.